A single-port chip command ignores --json today. The option is parsed and a path is kept, but running a command against one port (or the simulator) writes no machine-readable record. Scripts and CI jobs that drive the tool therefore have to scrape the human-readable stderr text to learn what happened. When --json FILE is given, a single-port run should write a record of that run to the file, or to stdout for "-". The record should name the port, the exit status, a short outcome for failures, and the command line. With --repeat, the output should be one record per line. If the record cannot be written, the command should report it and not claim success.

RunChipCommand opens a ChipSession, installs the SignalWatcher, runs the operation and maps the result to an exit status: kExitNoConnection for a port that will not open, kExitInterrupted if the session was interrupted, otherwise the operation's own status. Nothing looks at global.jsonPath, so --json has no effect. Per-run detail probably accumulates in session.record, but it dies with the session.

I keep the existing body intact as RunOnePort in an anonymous namespace and wrap it. With no jsonPath, RunChipCommand calls RunOnePort directly, so behaviour without --json does not change. With a path, I open JsonOutput in kLines mode when repeat is set and kDocument mode otherwise, and pass global.commandLine. GlobalOptions has to gain commandLine, and the parser needs to fill it from argv, which I still need to check. If stdout is the target, I flush stdout and dup2 stderr onto it so that ordinary prints cannot corrupt the JSON. Skipping the dup2 when the flush fails is deliberate. I copy session.record from inside the wrapped operation because the session is local to RunOnePort. This is a stopgap until the multi-port runner records runs itself, and a comment says so.

Edge cases: on an open failure the operation never runs, so the record stays default apart from port ("sim" under --sim), exitStatus and result. Any non-zero status that is neither kExitChipFailed nor kExitInterrupted becomes "port"; I should confirm no other code reaches that path. A Finish failure turns success into kExitUsage but keeps a real failure status. Tests should cover document versus lines mode, "-" going to stdout with chatter moved to stderr, the outcome strings for each failure status, and an unwritable path.